The dialog tests find controls through hard-coded numeric object names such as "1016", "20460" and "1010", and through handlers called directly on the dialog. They also ignore whether writing the selected camera to the settings succeeds. That makes them brittle and easy to misread. The tests should refer to controls by meaningful shared identifiers and fail loudly when setup fails.

The shared fixture's OpenWith starts the host and then calls Settings().WriteCamera(camera), discarding the result. If the write fails, the dialog opens on some other camera and later assertions fail far from the cause. Because OpenWith returns a dialog pointer, an ASSERT cannot go there, so I wrap the call in EXPECT_TRUE. In the void SetUp methods of the derived fixtures I use ASSERT_TRUE, along with the explicit WriteCamera call in NoSheetChangesNothingAndSaysSo.

The suites also look up children with magic strings: "1023", "1004" and "1017" in the depth tests, and "findSheet" and "20458" in the sheet tools tests. These become named constants in the veldrin namespace. The sheet handlers are now reached through SheetToolsControls() rather than directly on CVeldrinDlg. To make those names visible to every derived suite, the fixture header includes camera_controls.h, sheet_tools_controls.h and veldrin_dlg_template.h. I still need to check that each constant carries the same value as the old string literal, so that every lookup still finds the same widget.